Network failures are hard to act on today. Many error messages are terse German fragments that name neither the server nor the port, nor how long the wait lasted or what was being waited for. Certificate trust is a single global fingerprint, so a project that talks to several servers cannot trust each one on its own. Over TLS, a server that ends the session but leaves the TCP connection open can leave a read waiting until the time-out. A body that ends cleanly also looks the same as one that was cut off. Messages should say where, how long and during what, trust should work per server, and reads should end correctly.

Today the socket layer reports failures with fixed strings: "Host-Lookup abgebrochen", "Verbindung abgebrochen", "Socket-readln abgebrochen", "Socket-Capture abgebrochen", or a bare SocketErrorText. AbortText only adds information when the overall limit ran out, and then it names Host without the port. Nothing records when an operation began. So I start an elapsed timer in the constructor and in BeginOperation, and add Where ("host:port") and Elapsed. Elapsed gives one decimal below ten seconds and whole rounded seconds above that. AbortText then takes what was awaited and tells three cases apart: the overall limit, a plain time-out (quoting TimeOut), and a cancel (quoting the elapsed time). A new ClosedText covers a server that hangs up mid-operation. ReadLine gets an optional awaited text so callers such as the FTP reply reader can say which command they were waiting on. FinishTls now relies on the aborted_ branch for time-outs too. I still need to confirm that Expire sets aborted_ along with timedOut_; otherwise a TLS time-out would fall through to the generic "encrypted connection failed" message.

Trust is a single TrustedCertificate compared in the sslErrors handler. I move that comparison into Trusts. It looks for the server's own entry in a per-server map keyed by host and port, and if that entry exists, only it counts. Without an entry, it accepts any fingerprint trusted for another server of the project, since the same certificate means the same holder. After that it falls back to TrustedCertificate. When a certificate is refused, Changed should be true only when this server has its own entry, or when the legacy setting is set and not flagged as possibly belonging to another server. Otherwise an old global setting would wrongly report a "changed certificate". The certificate info also gets Port and Service so the dialog can name the server properly.

The harder problem is how a TLS connection ends. A server may send close_notify and keep TCP open until we close. The read loops wait on Connected(), which stays true, so they sit until the time-out. I hook errorOccurred on the control socket only. On RemoteHostClosedError while encrypted, and when Tls::ClosedByPeer confirms it, I set notified_. ReadLine and ReadBlocks treat that flag like a disconnect, and ConnectSocket clears it for each new connection.

ReadBlocks should also report how it ended, so HTTP can tell a complete body from a truncated one. It returns Finished when an optional `finished` predicate holds (for example, once a known length has arrived), Closed for plain TCP, and Notified or Dropped over TLS depending on whether close_notify was seen. I check the predicate before each block so no bytes past the end are consumed. PeekLine lets a caller look at the first line without taking it. Capping the socket's read buffer at 256 KiB keeps a fast streamed body from piling up in memory.

ControlTls currently copies the whole control socket configuration. I build a fresh Tls::Configuration and carry over only the session ticket, so the data connection still resumes the session but gets the usual settings. Callers of ReadToEnd, ReadBlocks and AbortText elsewhere need updating for the new signatures. The FTP and HTTP clients need a Service string and their own messages, and their German strings should go too.

Tests should check each AbortText variant with host:port and the time format on both sides of ten seconds, and that a close_notify with TCP left open ends ReadLine and ReadBlocks promptly with Notified. They should also check that a TLS drop yields Dropped and that `finished` stops early. For trust: a server's own entry beats a matching global fingerprint, another server's entry is accepted when the server has none, and Changed follows TrustedMayDiffer.